The live-data decoder computes diesel consumption by calling the fuel calculation directly, so the link layer is tied to the config module. It also means tests, fuzzers and benches cannot control or swap the estimate. The consumption estimate should instead be handed to the decoder by whoever constructs it.

Right now AnswerDecoder::liveData calls CalcDieselConsumption(P, in, m_settings) inline. That makes the decoder include config/FuelCalc.h and reach back into the settings record for a calculation that is not its concern. I'm changing the constructor to take a DieselConsumption callable after the hooks pointer. It gets moved into m_dieselConsumption, and liveData calls it with P and the input. If the callable is empty, Q falls back to 0, which matters for callers that want no estimate. I'm taking a callable rather than another pointer because TemperatureLookup already works this way, so the constructor stays consistent. While I'm in here, the Config_Record, EcuState, LiveValues and DashboardModel headers move to records/.

Every construction site has to pass something. For the decoder tests, fuzzers, benches and the DeviceLink parameter struct, passing dieselEstimate(sts) or dieselEstimate(settings) keeps the results as they are today. The decoder test fixture should probably also pin down two things: that an empty callable gives zero consumption, and that a custom callable's value flows through into the cost.